When the netmail robot answers a request and the run is killed after the answer is written but before the request is deleted, the next run answers the same request again. The requester then gets two replies. A run stopped at any point should lead to exactly one answer per request. An answer whose request was already deleted should still reach the mailer.

Today `ProcessNetmailMessage` calls `RunAreaManager`, which writes each reply straight to an "N.msg" file through `CreateNetmailMessage`. Only after that is the request deleted. A kill in between leaves a visible reply and a live request, so the next run answers again. Deleting the request first is the only safe order. But the reply must then already exist on disk, or a kill right after the delete would lose it. So I let the reply be created as pending, under a name that no "*.msg" search picks up: "~" + the request name + "." + its number. Putting the request name in the file name lets a later run tell whether the request survived, without any separate state file. `RunAreaManager` returns these pending paths. After the delete, each is released to a real message name, trying its own number first, since the sysop's reader may have taken that number in the meantime.

Number allocation now has to count pending names as taken, so two replies never fight over a number. At the start of a pass, `SettlePendingReplies` releases the pending replies whose request is gone. It removes the ones whose request is still there, and that request is simply answered again. If the delete fails, the pending replies are deleted, not released. `ParsePendingName` has to reject malformed "~" names and numbers that are out of range. The test should leave "~1.msg.2" alongside a live 1.msg, and "~9.msg.4" with no 9.msg. After the run, 4.msg should hold the old answer unchanged and 5.msg should hold one fresh reply.